The exercise and log writers take long runs of positional string arguments: ten for an exercise row and eleven values after the name for a log row. Callers pass them by position. Swapping two values, such as the icon and the image or the weight and the reps, compiles without complaint and quietly stores bad data. The app delegate and the catalog manager each declare their own copy of these signatures. Each writer should instead take one named row value, so that fields are set by name and every writer agrees on what a row is.

Today the app delegate's header declares updateTableExercise and insertRecordIntoTableExercise with a table name followed by ten strings, from fieldNameValue to fieldIdValue. It declares insertRecordIntoTableLogWithFirstValue_exerciseNameValue with twelve strings. The implementation of updateTableExercise leaves most of those parameters unnamed and reads only the name, primary muscle, secondary muscle, description and id. That shows how little the long form tells a reader. The catalog manager has the same pair of exercise signatures, and it builds an ExerciseValues struct only to unpack it again into the positional call.

I plan to give both writers a single exercise row parameter. The log writer gets a single log row parameter, because it is an override and the base declaration has to move with it. Each writer then reads fields by name, for example row.name, row.id, row.primary_muscle and row.description. The built-in catalog can produce its own row through something like exerciseRow, with the localized name and description passed in. A builder or named setters on the old functions would also work, but a plain row value is the smallest step, and the catalog manager and the app delegate can share it. The check that skips a name held by a user-made exercise has to survive the move. It probably ends up in a shared row-writer helper, since the include for user exercises changes in both places. I still need to confirm that.

Beyond the headers, the base class, every call site of the three writers, and the sample-data code that inserts log rows all need updating. Tests should pin down the following. Writing an exercise row stores each field in its own column. Updating an exercise renames its workout rows by exercise_id. An insert keyed by a name that a user exercise holds is still skipped. A per-exercise secondaryMuscle override still wins over the catalog's value.